The --script option only works with --headless today. I want the same step file to play inside a real window, with taps, drags, typing and keys arriving as window input, so interactive behaviour can be checked against the SDL window path and not only the headless one. An unreadable or malformed script should still fail with exit code 2.

Right now runHeadless does everything in one place. It opens options.scriptPath with an ifstream, logs "cannot read script" and returns 2 when the file can't be opened, slurps the file into a stringstream, and returns 2 if parseScript fails. Window mode needs the same read-and-parse step so main can fill the window options with steps before it calls runWindow. I don't want to copy that block into main. Instead I'm moving it into a readScript(path, steps) helper that returns -1 for an unreadable file and otherwise passes through parseScript's result. Both runHeadless and main then turn any nonzero result into exit code 2. Headless behaviour stays the same: same log message, same exit code, and the virtual-time and runScript steps after it don't move.

The helper needs a declaration in the header, next to parseScript. WindowOptions also needs to carry the steps and a shots directory, and the SDL side needs a player that feeds the steps in as mouse, text and key events. A test should run the views demo in window mode with a scripted tap on the switch. It should check that the demo's status changes and that the script, not the timeout, ends the run.